Extracting http and https addresses from a page gets slow when the page holds a great many addresses of one scheme and few or none of the other. Each address seems to cost a fresh scan of the rest of the page, so the time grows with the square of the page size. Extraction should take time linear in the page. The results must stay the same: addresses come out in page order whatever the scheme, and an address that contains the other scheme inside it still counts as one address.

Right now extractHttpAddresses calls findAddressStart at every step. Going by its signature and its return of a "plain" place, it probably searches the lowered text for both "http://" and "https://" from the current position and returns the earlier of the two. When one scheme is missing, that search runs to the end of the text on every call. A page full of "http:// " with no "https://" is therefore read once per address. I want a small stateful helper that remembers the next known place of each scheme. It searches for a scheme again only once the scan has moved past the remembered place, and it stops searching for a scheme once that scheme has come back as not found. A sentinel of -2 marks "not searched yet" so that -1 can keep meaning "none left".

If both schemes are found at once, https wins only when it lies strictly earlier. Otherwise the plain place is returned with length 7. That keeps "http://https://a" as a single http address, and it matches the old choice between the two, which needs confirming against findAddressStart. The new test should pin down mixed orders, runs of one scheme, one scheme nested inside the other's query with scanning carrying on after it, and a page with no address at all. It should compare the results against the concatenated output.